The result page's folder tree can only be built all at once. Today the fill call always replaces the tree with "This PC" and walks the whole volume from the root folder, and it reports no progress. The dialog wants to fill the tree on a worker thread and show how far the fill has got. So filling has to be possible below any item from any folder, with an optional running count of inserted folders. Existing callers must keep the whole-tree behaviour.

Right now FillResultTree does two jobs in one body. It inserts the "This PC" root, looks up the root folder id through RootFolderId, and then runs a depth-first walk using a `shown` set and a `pending` stack. The walk inserts each folder record of the volume under its parent item exactly once and stores the item in treeItem. Nothing lets a caller start that walk under an item of its own choosing, and nothing reports how many folders have gone in. The dialog's fill thread needs both.

My plan is to pull the walk out into an overload, FillFolderTree(tree, parentItem, folderId, volumeIndex, fillCount). It seeds `shown` and `pending` with the given folder. I'm keeping the `shown` guard so self-parenting and cyclic records still stop the walk. After each insert it does a relaxed fetch_add on an optional std::atomic<int64_t>*. A relaxed increment is enough because the counter is only read for display. The loop's local binding is renamed to `parent` so it doesn't shadow the new parameter. The old entry point becomes FillFolderTree(tree, fileSystem, volumeIndex), which inserts the root, calls the walk only when RootFolderId succeeds, and returns the root either way, as it does today. Both now share one name, so every caller has to be renamed: the tests, the benchmark drivers and the save walk helpers. The header needs <atomic>.

The existing tests should keep passing unchanged after the rename. That covers the ticking, the loops ending on self-parenting folders, and circles under "Lost". I'd also like a test that fills below a non-root item and checks the count matches the number of items inserted.